The `envelope` command always fails with "the liquid-liquid envelope is not available in this version of ternival". The map never shows a binodal curve or tie lines, even for a heterogeneous system such as ethanol–water–benzene. The envelope routines now exist, and the tool should use them. At a given temperature, `envelope` should print the tie lines as a table of the two liquids in equilibrium. `map` should draw the boiling-surface envelope and its tie lines wherever the liquid splits. A homogeneous mixture should still succeed and simply show none. A bad temperature should be rejected as input.

Today `FillEnvelope` is a stub that ignores its arguments and returns false. So `map` draws no envelope, and `envelope` throws a ComputeError. The header comment states the contract I need. A missing temperature means the boiling surface, a real temperature means LLE at that temperature. `map.envelope` and `map.tie_lines` get filled, and false leaves the map untouched. I'll connect it to the two routines, `LLE_Envelope` for a fixed temperature and `VLLE_Envelope` for heterogeneous bubble points at the problem's pressure, and choose between them with `IsMissing(temperature)`.

Both routines write into caller-sized flat buffers, so I size them myself. I allow 100 tie lines and two branches of that length per curve, with up to three curves. The curve and tie buffers are pre-filled with -1. An entry whose first coordinate is still negative was never written, and I skip it, which keeps junk points out of the drawing. The point count per curve comes back from the routine, and I clamp it to the branch length. I also clamp the curve count to 3 and the tie count to the buffer's 100 before indexing, because an out-of-range count from the routine would otherwise read past the buffers. Each tie line is six numbers: liquid one, then liquid two. Only a negative error code makes me return false. The maps are cleared just before filling, so the untouched-on-failure promise holds. A mixture with no split returns true with both vectors empty, and I'll update the header comment to say that. `map` ignores the return value, so an empty envelope just draws nothing.

For the caller side, the `envelope` command needs to check the temperature before opening a session. It must be positive and finite, and a bad value raises InputError so it exits like other input errors. Then it prints one row per tie line, with L1_/L2_ columns per component. When there are no tie lines it prints a note to stderr but still exits successfully with only the header. The map command gains a progress line, and its summary now includes the tie-line count, so existing tests matching "residue curves drawn" have to change.

Tests should pin several things. For ethanol–water–benzene at 298.15 K there should be at least five tie lines, and the first should lie on the water–benzene edge. Liquid one's mole fractions should sum to 1 on each tie line. The homogeneous built-in example should give a header-only CSV. A negative temperature should be refused as input. The heterogeneous map with `--phase 3` should report at least five tie lines drawn.